The SSH integration tests share one fixed local account name. Test programs run in parallel, and each deletes that account when it finishes, so one program can remove the user while another still depends on it, which makes logins fail intermittently. Each test program should use its own account so they no longer interfere.

Right now kSshUser is the constant "va_sshtest". The Sshd constructor creates that user only if `id` fails, then sets its password with chpasswd. The destructor runs `userdel` on the same name. When several test programs run at once, the first one to tear down deletes the account out from under the others. A program that starts late may also skip creation because the user already exists, then lose it mid-run. Making the name unique per process fixes this at the source. The fixture's temp directory already does the same thing by appending getpid(), so I'll derive the user name from getpid() too, giving "va_ssh" plus the pid.

The name is no longer a compile-time literal, so kSshUser becomes an inline const std::string. The std::string(...) wrappers in the shell command concatenations become unnecessary. The short prefix helps keep the name within useradd's length limit even with a large pid, though that is probably worth checking. Any other code that passes kSshUser where a const char* is expected probably needs a .c_str() or a string overload, and that still needs a look. A test should pin down that two programs running concurrently both authenticate successfully.